The consumer host test builds against the installed package, but it never checks that the package still works once its install folder has been moved. After a relocation, the menu items may lose their texts, for example the panel's step item, and a consuming project has no way to find the package's resource files. We want the consumer test to catch both failures. It should confirm that the step item still shows its expected title, which can be given on the command line and otherwise defaults to "Define step…". It should also confirm that the package tells consumers where its resource folder lives.

Today the consumer host reads the panel file, builds it, finds the parameterised real "feed" and then drives its parameter combo: it drops the list, expects "FEED_FINISHING_PASS" as the second line, types the name and checks the binding. `main` takes no arguments and calls `Run(document)`. Nothing here looks at the texts of the menu items or at resource files. A moved package could therefore pass this test while every title comes back empty or the resources can't be found. The test only proves the package works in the place it was installed.

I want two checks in `Run`, placed before the combo interaction so that both always run and report. First, the step item. I find the "defstep" descendant of the feed with `FindDescendant` and compare its `GetTitle().Str()` against an expected title. That needs `KesDlgPushItem.h` included, probably for the item's type. The expected text varies with how the package is built or localised, so I pass it in rather than hard-code it. `main` takes `argc`/`argv`, uses `argv[1]` when one is given and falls back to "Define step…", then hands the title to `Run`. A null descendant must count as a failure and must not be dereferenced, so the null test comes first in the same condition.

Second, resources. The consuming build should get the folder from the package itself, as `KesAttributes_RESOURCE_DIR`, and pass it into this file as `KES_CONSUMER_RESOURCE_DIR`, the same way `KES_CONSUMER_PANEL` arrives. I check with `std::filesystem::is_regular_file` that "KesMfgAttDoubleParam.kesres" sits there. That needs `<filesystem>`. The CMake for the consumer and the package config still need a look, to make sure the variable is exported with a path relative to the installed location and that the define reaches this target. The test driver that moves the install and runs this program probably also has to pass the title argument.

Because `ok` now starts with these checks, the combo check joins with `&=` instead of initialising `ok`. That way a missing title or missing resource folder still lets the later binding checks run and print their own messages. What the test should pin down: after relocation, the step item carries exactly the expected title, the resource file exists under the folder the package names, and the existing binding and parameter-creation behaviour is unchanged. The final "consumer host ok" line stays the single pass signal.